Every bill picker needs the same goods page: all goods items, filtered by the category tree, with a picked row handed back to the bill. Today each picker has to build this on its own. The buy picker, the order picker and any future kind should share one goods page, so that they behave alike and each new kind stays small.

The picker base class, TBillPickerFrm, registers modes through AddMode. A mode says what its page lists, how the category tree filters it and what a picked row gives the bill. The goods page is the same for every picker, but nothing shared builds it. So I am putting a protected helper on the base class. It takes a pointer to the caller's TWareList pointer and a callback that receives an RWare. On first use it creates the list parented to the owner, loads all goods and sets default display widths until the operator saves his own layout. It filters by category code and passes AsData to the callback. The caller keeps the list through the double pointer, because the list exists only once the page is first used. This also keeps the header free of any include of the list class; forward declarations of TWareList and RWare are enough.

The buy bill window maps an RWare to the line's WareS aliases with its own local helper. An order picker needs the same mapping, so it probably belongs next to ColumnOf as a shared AttributeOf. A fields lookup that misses must leave the default width alone. Tests should check that the order window's picker takes a goods item with Enter, and that the category filter narrows the list.